The dialog code fetches its UI text with bare numbers such as uiString(360), so nobody can tell which label goes where without looking the number up. The wanted outcome is that each of these calls says what text it shows, with no change to what appears on screen.

In CAddComm::OnInitDialog the title is set with vlm::kit::uiString(360). Nothing near the call says what string 360 is, and the same thing happens across many dialogs: 17 for Default, 0 and 1 for OK and Cancel, and others. I want named constants in one shared header that map to the existing numbers. Each dialog includes that header and uses the name, so 360 becomes vlm::ui_string::kTitle. A per-file local constant would mean repeating common names like kDefault in many places, and a shared header keeps one name for each string.

The values have to stay exactly the same numbers, because any drift would show the wrong text. The header needs a check that each constant equals its old literal. Some literals are left for now, such as the caption number 17 and alignment in this dialog, and the loop over 601–604 and the 446/409 pairs in other dialogs.